The byte totals for received and sent traffic include the loopback interface. That means local traffic between programs on the same machine shows up as download and upload in the traffic figures. Loopback traffic should be left out of those sums, so the figures show only what actually travels to and from other machines. Recorded interface tables loaded for tests should also get their sums worked out the same way.

Right now `Interfaces()` resets `m_bytesReceived` and `m_bytesSent` to zero, reads the table, and then adds `OctetsReceived` and `OctetsSent` over every entry. Loopback is included. On loopback every byte is both sent and received, so local transfers inflate both directions. There is a second gap: `setInterfaces()` only stores the collection and never recomputes the sums. Tests that feed recorded replies therefore get stale totals. I want one static predicate, `carriesTraffic`, that says whether an interface counts. It checks `InterfaceType` against `ARPHRD_LOOPBACK`, which needs `linux/if_arp.h`. I prefer this to matching on the name "lo" because names can differ and the type is what the kernel actually reports. Making it static and public lets the per-interface reader in the counters code apply the same rule when it builds its map by `InterfaceIndex`.

I'll have `setInterfaces()` take over both the reset and the summing. `Interfaces()` will then just call it with the fresh table, or with an empty one on failure, so there is one place that computes the sums. The tests should pin down that a namespace with only loopback yields zero for both sums while loopback itself is still listed with its properties. They should also check that recorded replies with loopback marked by type, plus ethernet entries above four gigabytes, sum only the non-loopback interfaces, keep received and sent apart, and still ignore stale-sequence answers.